The kelvor-cli tool prints every human-facing message in English only. Users working in another language should see reports and errors in their own language, taken from the environment. Reports requested with --json must stay English, so scripts that parse them keep working.

Today main sets up an Output with std::cout, std::cerr and the json flag, then runs the command. If std::cout fails after the flush, it writes a fixed English line, "kelvor-cli: the report could not be written", to std::cerr. The command files build their texts by concatenating English fragments with numbers and names, for example "line " + number + ": only in the old table". A translation could not reorder those parts. So I am wrapping each message in Say, with numbered placeholders, and plurals go through Count. The language has to be chosen once in main, after argument parsing and before any command runs. When json is set it is forced to English. Otherwise it comes from LanguageOfEnvironment.

The prefix "kelvor-cli: " stays literal, because only the sentence after it is translated. Early exits before that point, such as the path that returns kExitUnusable from an earlier code, probably still print before any language is chosen. That needs a look. A test should pin two things. First, with --json the output stays English even when the environment names another language. Second, messages built from placeholders still come out word for word in English when no translation applies.